On the multi-screen page, pressing an arrow key on the closed layout selector changes the screen count. Each change restarts every stream, so it is costly. The arrows should instead move on to the groups around the selector, as they do past a button, for example from the toolbar down to the tiles. The count should change only when a choice is made from the selector's open list.

Today the event filter in Navigation maps an arrow to a focus step. It tries move(step), then follow(step). If neither takes the key, it returns false, so the key reaches the item itself. A closed drop-down treats Up and Down as "pick the next entry", and for the layout selector that restarts every stream. I want a declarable property, arrowsPass, which also needs a getter, setter, member and declaration in the header. When it is set and neither move nor follow handles the step, the key goes up the parent chain instead of to the item. Each ancestor gets a fresh copy of the event, the way the window would deliver it, and the walk stops at the first one that accepts it. The filter then returns true in every case, so the drop-down never sees the key. I deliver to the ancestors rather than just swallowing the key because the groups around still need it to cross.

A test should cover both English and Arabic, since Arabic mirrors Left and Right. It should press Up and Down on the selector and check that the slot count stays at 4. Down should reach tile-0, and Up should return to the selector. Opening the list with Return still has to work.